Two problems show up against Spark servers. Long text cells fetched in pieces can come back cut short, because the truncation notice that says another piece follows goes missing before the statement acts on it. Column metadata for Spark's global temporary views is also unreliable: whether a temporary view counts as global is guessed from the database being literally named global_temp on a Spark 2.1 connection. A server whose global temporary database has another name gets its views described the wrong way. Whole long values and correct column lists for every temporary view are wanted.

In readServerCell the loop fetches a piece, then calls dropSince(before) straight away so the application never sees the per-piece truncation warning. After copying the piece it asks s->advanceLongData(usable) whether more follows. I think advanceLongData decides that at least partly from that same truncation diagnostic, so dropping it first can make a multi-piece value look finished after the first piece. The fix is ordering. I call advanceLongData first, keep its answer in a local, then drop the diagnostics since before, then break if nothing more follows. The application still sees no truncation warning, and the statement gets its signal.

The NULL path changes a little. With the drop moved below the SQL_NULL_DATA check, a NULL piece breaks out without dropping. I expect a NULL indicator to carry no truncation warning, but I still need to check that nothing else posts a warning in that case. The error path with rc = 1 never dropped anyway.

For temporary views, describeTable currently works out globalTemporary by itself. It requires temporary, conn->spark21 != 0, and sameCatalogName(database, "global_temp", 11) == 0. That hardcodes a database name the server can configure differently, and it depends on the spark21 flag. The listing already holds better evidence. In listTables, a temporary row whose database column is present and non-empty is a view that lives in a database, which is what Spark's global views are. A session-local view has an empty database. So listTables now writes a three-way flag per row: "0" for an ordinary table, "1" for a session temporary view, "2" for a database-scoped temporary view. describeTable stops guessing and takes globalTemporary as a parameter.

Because of that, every caller has to change. In tablesHook the temporary test becomes flag[0] != u'0', so a "2" row is still typed TEMPORARY TABLE and not sent to describeTable as a plain table. Its describeTable call passes false for both temporary flags, as before. In columnsHook temporary also becomes "not '0'", and globalTemporary is flag[0] == u'2'. Both go to describeTable, which passes them on to hiveDescribeText as before. Anything else that reads this flag or calls describeTable needs a look, because an old "== '1'" test would quietly treat global views as ordinary tables. The spark21 condition no longer gates anything here. The layout.temporary >= 0 check still decides whether a row counts as temporary at all, so servers with no temporary column always give "0".

Tests should cover four things. A string cell longer than one piece must come back whole and without a truncation warning. A NULL long cell must still read as NULL. SQLColumns on a global temporary view must return its columns when the global temporary database has the default name and when it has a custom one. SQLColumns on a session temporary view must still be described by its bare name. SQLTables should list both kinds as TEMPORARY TABLE.